The in-patient charging window addresses its request grid by bare column numbers. It does this when it lays out and locks columns, filters keys, loads a ward request, hands the first line's code and exam to the build dialog, and unlocks columns on activation. Reading `setLocked({3, 4, 6, 9, 10, 11, 7}, true)` means counting columns by hand. A wrong number quietly locks, filters or fills the wrong cell. These places should name the columns they mean, using the same column meanings the in-patient grid code already shares. Behaviour must stay exactly the same.

Today `frmInPatient` speaks to `grdTable` and `grid_` in plain integers. `InitRequestGrid` sets widths on 1, 2, 3 and 8. It validates 1 and 2, locks a long run of columns and filters keys on 1, 2, 4 and 5. It also makes 4 and 5 the amount columns and locks 40. `LoadWardRequest` maps the request's fields onto 1–7 and 29. It then copies 4 into 10 and sets 28 and 40 for a stat line. `Form_Load` reads 2 and 1 to load supplies, the build click reads 2 and 3 of row 1, and `Form_Activate` toggles 1, 2, 5 and 3, 4, 6. Nothing here is wrong today. It is simply unreadable, and it is easy to break.

The need is clarity and consistency. The grid's cell-entry code for the in-patient form is getting the same treatment through an `InCol` alias for `InPatientColumn`. The out-patient and assess forms are getting their own `OutCol` and `AsCol`. I add the same file-scope alias here so both halves of the in-patient form read alike. In `LoadWardRequest` I use a short local `C` alias to keep the field-to-column table tidy. Each number must map to the enumerator that holds that exact value. From the current code that gives:
- Department 1, Code 2, Exam 3, Price 4, Quantity 5, Amount 6, Classification 7 and FilmMark 8.
- CanEdit, RegularPrice and PortablePrice at 9–11.
- The film range FirstFilm 12 to LastFilm 18, then FixedRate 19, Location 20 and InventoryCode 21.
- The mark-ups Limit through Holiday at 22–27.
- LineStat 28, RequestNum 29 and Priority 40.
I still need to check the enum's header to confirm each value, because a single off-by-one would change behaviour silently.

I keep plain integer-convertible enumerators rather than a scoped enum. The calls take `int` and brace lists of ints. The film range is written as `FirstFilm + 1` through `+ 5`, and `LoadWardRequest` stores columns in a `std::pair<const char*, int>` table. A scoped enum would force casts everywhere and hide the arithmetic. I also keep one enum per grid instead of a shared one, because the grids disagree on positions. The assess grid puts its film mark at 12 and its type column at 29, while the in-patient grid uses 8 and 28.

I am not renaming everything. The header loop over 41 columns and the width-zero pass stay numeric. So do column 0's width, the `{4, 5, 6}` width loop, the `{29..33}` lock and the `doctorColumns` calls at 34 and 37. Those read either as layout ranges or as the doctor block's starting offsets, and changing them adds little. Where I do rename, the order inside the lock lists follows the original order exactly. Locking is order-independent, but a reviewer comparing old against new then has an easy time.

Edge cases come down to values rather than logic. The two `TextMatrix(1, …)` reads in the build handler must still pick code and exam. The ward-request copy of price into the regular-price column must land on 10. A stat line must still write "Y" to 28 and "Stat" to 40. `FilmMark`'s lock and width must keep following `d.Film && !d.FilmStockCard`.

A test should pin the enumerator values against the numbers the form used before. It should check that after `InitRequestGrid` the same set of columns is locked, validated and key-filtered. In nursing mode with `AddNurseRequests` on, `Form_Activate` should unlock department, code and quantity and lock exam, price and amount. Loading a ward request should fill the same cells, including the stat markers, as before.